Each search hit currently carries its own reference to the text of the line it was found on. A file with many hits therefore spends an allocation and a pointer on every single hit, and the line text is tied to the hit rather than to the batch it arrives in. The results of a search should keep their line texts together with the run of hits they belong to, so that hits stay small. Consumers should still be able to get the line text for any hit they are given. Results, order and file problems must not change.

Today the engine gathers matches into a plain vector of TFindHit. The matcher's Search fills it, SearchText and SearchFile pass it along, and the THitRun callback receives it. In the single-threaded path the callback moves the vector straight into a TFileHits given to the sink. In the parallel path it queues the vector in a per-file TSlot, whose Runs member is a vector of these vectors, until the file's turn comes. A consumer reads the line of a hit through the hit itself: the tests dereference H.LineText. So every hit carries a handle to its own line text, probably an owning pointer, which is expensive when a large file produces thousands of hits.

The fix I want is for the line texts to belong to the batch instead. The matcher should hand back a container that holds the hits together with the text they point into, and a hit should refer to its line only in a way that makes sense next to that container. The obvious alternative is to keep the vector and give each hit a view into the file buffer. That does not work, because the scan buffer is reused while runs wait in TSlot::Runs for the hand-over, so those views would dangle. The text has to travel with the run.

So the new hits container replaces the vector everywhere the engine names it: the Hits parameter of SearchText, the local in SearchFile, both Emit lambdas, TSlot::Runs, and the Runs taken out of a slot before they go to the sink. The engine only uses empty(), size() and clear() on it, plus a move, so the container has to offer those. S.Waiting += Hits.size() and Buffered -= S.Waiting keep counting hits, not bytes, so the buffering limit behaves as before.

TFileHits must take the moved container and keep its texts alive, and it must give a hit's line back. I plan to give it a constructor taking the name, the hits and the problem text, and to build it with parentheses at all four places. It probably stops being a plain aggregate once it owns the text store and offers a LineText(hit) accessor, so brace initialisation is likely no longer the right fit. The problem-only record passes an empty set of hits, and {} has to stay unambiguous for that argument. Its other members and the sink's signature also still need a look.

There are edge cases. A moved-from container is cleared right after the sink in the single-threaded Emit, so clear() has to leave the container in a usable empty state for the next run in the same file. Runs that arrive after FStop are still dropped, and the slot's Runs are still cleared after the move. A form file is searched twice, once directly and once through its coded form, and both searches append to the same container, so any reference a hit holds to its text must stay valid as more lines are added. An index into the store is safer than a raw pointer here.

Other code changes as well. TLineMatcher::Search needs the new container type. The UI or any other sink that prints lines must switch from H.LineText to the file record's accessor. The tests need updating too. Tests should check that a form file's hits still come out with the right line text through the accessor. They should also check that a file spanning many scans yields the same hits, line for line and column for column, whether it is searched whole by the matcher or through the engine in runs.